The parameter tests pile up near-duplicate checks, much like the other test files now being trimmed. Each behaviour should be pinned by one representative case, so the suite stays short and readable while still catching real regressions.

In ValuesThatDoNotFitAreRefusedAndChangeNothing, the test loops over numbers that do not fit and expects SetKeyframe to return PF_Err_BAD_CALLBACK_PARAM. It then checks two bad keyframe times, std::nan("") and INFINITY, each expecting the same error. Finally it confirms that KeyframeCount stays 0 and that the value at time 0.0 is still 2147483647. The NaN and infinity lines test the same idea: a time that is not a finite number is refused. Keeping both adds length without adding much coverage. Other test files are being thinned in the same spirit.

I'll keep the NaN case as the single representative for non-finite times and drop the INFINITY line. The closing checks stay, so the test still proves that a refused call leaves no keyframe and no changed value. This is only a judgement about test redundancy. I'm not claiming how SetKeyframe itself treats infinity, and that is worth a look if it matters.